Computing the power spectrum copies the samples into the FFT buffers, zeroes the imaginary buffer, and runs a general complex FFT on what is always real input. This wastes time on every analysis pass. The power results should be unchanged. Resetting the analysis state should also not have to reach into the windowing module.

Right now ComputePower memcpys the samples into fftReal, memsets fftImag to zero over n entries, and calls ForwardFft in place. Only bins 0 through n/2 are read back, scaled by h = (1/n)·2/n, and stored in powerSpectrum. The input is always real, so the zero-fill and full complex transform do redundant work. I want a real-input forward transform that takes the samples directly and writes fftReal and fftImag. It must produce at least the n/2 + 1 bins the loop reads, with the same scaling convention, so the power values stay identical. That beats keeping the copy and only tweaking ForwardFft, because the real-input path can exploit symmetry.

This file no longer needs the window header. ResetAnalysisState stops calling ResetWindowTable. I still need to check whether any other caller relies on that reset now that window state is probably handled elsewhere. A test should compare powerSpectrum against the old complex-FFT result for several sizes n, including the DC and Nyquist bins.